On the FN agent page of the test bench, the agent-sign check boxes and the agent and supplier data fields are all laid out unfolded. That makes the page taller than its tab, so the lower fields are cut off or hard to reach. The page should fit its tab and keep every control reachable, the same way the other crowded pages are being folded.

Right now the constructor builds the two tag-placement radio buttons in one fields section. It then opens a second fields section for the chkAgent boxes. After that comes a new band with two groups, "Данные агента" and "Данные поставщика", filled by addField from AgentFieldDefs and SupplierFieldDefs. Every section is always expanded, so the height adds up past what the tab holds. The fiscalization, correction-receipt and multi-receipt pages are solving the same problem by switching to form.Sheet, so I'll do the same here rather than add scrolling or split the page.

I'll keep the radio buttons where they are. After them I'll start a band and put three sheets in it: the agent sign ("Признак агента") for the check boxes, then the agent data and supplier data sheets in place of the two groups. The band now opens before the check boxes, which gives all three foldable sets one shared area. The chkAgent loop, addField, FAgentFields and FSupplierFields stay as they are. Only the containers change, so object names, tooltips, max lengths and the INN digit validation that follows should be unaffected. I'll add a comment explaining why the sheets exist. A test should check that every chkAgent box and every agent and supplier field still exists under its name once sheets are used, and that the page fits its tab.